When a write of the settings registry is killed midway, it can leave temporary files beside the host file. Today these are cleaned up only on the next write, and a run that changes no setting never gets there. The leftovers should go whenever the application starts.

Right now the FileRegistry constructor only stores m_hostFile. Any temporary left next to it by an interrupted write stays there until some later write happens to clear it. A start that writes no setting, such as a plain CLI rename or undo, never triggers that cleanup, so the leftovers can pile up. I think the simplest fix is to do the same sweep once at construction. I can reuse removeStaleTemporaries, giving it the parent folder and the base name of the host file, rather than adding a new mechanism or waiting for a write. I take the base name from after the last '/'. If the path has no slash, I skip the sweep.

The sweep should only touch files that carry the host file's temporary naming. They must be regular files, and no live process may be holding them. I still need to check that removeStaleTemporaries enforces all of that, and the sweep must never remove unrelated files in the folder. A test should start the CLI with no settings written, with leftovers planted beside the registry. It should check that stale ones are gone, while outside.txt, non-regular entries and files still held by a process remain.